Plots of word runs draw forward-strand and reverse-strand matches in the same greys, so a reader cannot tell which strand a run lies on. Each strand should get its own colour, chosen to work for colour-blind readers, with pixels holding both strands marked distinctly. Plots with only forward runs should look exactly as they do now.

Today `ShadeCounts` turns each pixel's share of set cells into a grey, and the run picture stores those greys directly, so strand information is lost. I want to keep that density grey and apply it to an ink. The ink is black for forward, Okabe–Ito blue for reverse, and vermillion where both strands meet. I map the grey onto the ink linearly: white at 255, the ink itself at 0, with rounding. Black ink then gives back the grey exactly, so identity plots and forward-only views keep their old greys. I prefer this to separate per-strand shading or blending colours, because the grey already encodes density and the legend needs only a row of the three strand colours.

The test for `Tinted` should cover these cases. Black ink must return the grey unchanged at a few levels. A coloured ink must become white at 255 and itself at 0. A mid grey of 128 on vermillion must land on an exact rounded value, 234, 175, 128. Elsewhere the picture moves from greys to packed `Rgb` pixels, PNG decoding has to read colour, and the run-plot tests check pixel colours.